The frame check in the ICO structure test builds its expected row and column strings with two long, nearly identical concatenations, and it copies the band string for every image. The intent is hard to read. The test should state the frame layout once, clearly, and keep asserting exactly the same strings.

At present, for each image the test takes a copy of band_of.at(image) and then writes out the expected row and column in full. Each is "TK", then the band, then "K", then a run of 'W' for the dial, then "K", then the band again, then a tail. The two expectations differ only in the dial width, 21 for the row and 22 for the column, and in the tail, "KTT" for the row and "KT" for the column. Having this written twice hides what the test is about. I will hold the band by const reference, since it is only read, and build both strings with one small local lambda that takes the dial width and the tail.

I chose a lambda over a file-level helper because the layout matters only inside this test. I will add a one-line comment naming the layers from the outside in. The lambda builds the string through chained append calls on a std::string, so the result is a std::string and EXPECT_EQ compares it with row and column exactly as it does now. The asserted strings must stay byte-for-byte the same, including the asymmetric tails. If they changed at all, this would become a change in what the test checks, not just in how it reads.